The device-server test file has grown awkward. The reply-parameterised test that checks only an "ACK" counts as success handles its "stale" row through a separate early-return branch. That branch repeats the server start, the CLI run and the exit-code check that every other row already goes through. The two-spellings sync test is also to come out of this suite. The goal is a shorter, easier-to-read file in which every reply case runs through the same steps, with unused includes dropped and the same pass/fail results for each row in both server modes.

Today OnlyAckSucceeds splits on `QByteArray(c.reply) == "stale"`. In that branch it opens a PseudoTerminal whose far side never answers and starts a DeviceServer on the terminal's path. It sleeps 200 ms so the server's start-up probe has passed, then writes "ACK" into the line, runs the transfer against `server.Target()`, checks the exit code and returns. Every other row builds a VirtualSign with `--reply` and the case's reply text, starts the server on `sign.Device()`, runs the same transfer and checks the same exit code. Only the device behind the server and the two stale-only steps differ, yet the run-and-check tail exists twice. The early return also makes the test harder to follow.

I want a single straight path through the test. The stale flag picks the device and guards the two stale-only steps. The PseudoTerminal can be built on every row; it is only read when stale. The VirtualSign cannot be built unconditionally, because it probably launches a sign process with its reply. So I hold it in a `std::optional` and emplace it only when the row is not stale, passing the arguments as an explicit `QStringList`. I considered a helper that returns the device path, or splitting the stale case into its own test. The helper would still have to own either a terminal or a sign, and its lifetime would leak out. A separate test would break the table of reply cases that the parameterisation is meant to keep together. The optional keeps everything in one scope.

Several details need care. The readiness assertion must check `line.ok()` for the stale row and `sign->ok()` otherwise, never dereferencing an empty optional. The terminal and the sign must both be declared before the DeviceServer, so the server is torn down first, as it is now. The sleep and the "ACK" write must still come after `server.ok()` and before the CLI runs. Otherwise the stale "ACK" would not be a leftover from before the connection, and the row would test something else. The ser2net skip at the top stays where it is.

The two-spellings sync test comes out of BehindDeviceServer. It was the only user here of a temporary signs file, so QFile and QTemporaryDir can go from the includes, though I should confirm nothing else in the file uses them. `<optional>` comes in. QThread stays, since the stale path still sleeps. Whether the in-turn sync behaviour is covered elsewhere needs a look before I drop it. Alongside this, other test files get the same treatment: branches fold into single expectations and some output cases are trimmed.

The tests should pin down that each ServerReplyCase, in both Raw and Rfc2217 modes, still ends with its expected exit code. In particular, the stale row must still treat an "ACK" that was already waiting on the line before the connection as a failure, now that it runs through the shared path.